Each user interface has to implement open and save file pickers as two separate overrides, plus an InputBox that duplicates AskText. This doubles the surface every front end and test double must implement. The interface should have one file-dialog entry point that is told which kind of dialog to show, and no InputBox.

Today QtUi and Win32Ui each already route OpenFileDialog and SaveFileDialog into a private FileDialog(spec, bool save). The public pair is only a thin shell over that helper. The shared UserInterface contract therefore asks for two methods that every implementation turns back into one. I am collapsing them into a single public FileDialog override that takes a kind, and each front end derives its save flag from that kind. Keeping a bare bool in the public signature would read poorly at call sites, so a named kind is the better choice. InputBox goes away at the same time, since AskText already covers it. In Qt it is the only user of QInputDialog, so that include can go too.

Every UserInterface implementation has to follow. That means QtUi, Win32Ui, ScriptedUi and AnsweredUi, plus this bench's BenchUi, which answered only the folder chooser and the open dialog. BenchUi now overrides FileDialog and returns its canned answer whatever the kind is. That probably suits the bench, though the comment should say it answers file dialogs in general. Callers of the removed methods elsewhere still need a look. Tests should confirm that open versus save still sets lastOpenName_ only on open, and that ScriptedUi's AnswerOpen and AnswerSave queues still match the right kind.